The XML cases in the user-info decoder table only cover small documents, so nothing checks what happens when a deep, well-formed document with no entity references produces output many times larger than its input. Because every leaf repeats its full dotted key, a few hundred kilobytes of XML can expand to megabytes. We want cases where such documents decode completely, with every leaf present, and are not cut short by a limit meant for abusive input. A bound that is set too tight would otherwise go unnoticed.

The xml table function feeds most of its cases through the `x` lambda, giving a name, a body and the expected json-c array. The existing cases are small: recovery cases, missing-root errors and a bad encoding. The decoder writes one pair per leaf, keyed by the dotted path of element names. So a document with long element names nested deeply grows sharply on output even when it has no entities at all. That growth pattern is exactly what the walk's copy bound has to allow for a normal document. There is no case that pins it down.

I'll add a helper that builds the document and its expected pairs together, so the expectation can't drift from the input. It nests `wrappers` elements. Each name is `name_size - 2` copies of one letter, cycling through the alphabet, followed by a two-digit index, so every name is distinct and exactly `name_size` long. Under that chain go 20,000 `<v>` leaves holding four-digit values (i modulo 10000), and the expected key for each is the joined names plus "v". The two cases use 14 wrappers of 12 characters, which is 15 levels counting `v`, and 20 wrappers of 16 characters. Per the comment I'm writing, both are about 220 KB and expand 18 and 32 times. Both are well-formed, so I pass no messages and no recovery flag. I still need to confirm that the lambda's defaults mean exactly that.

On a mismatch, EXPECT_EQ on multi-megabyte strings would dump everything. So the runner's comparisons should report the sizes and a window around the first difference instead. The tests must show that both arrays come out identical to json_of over the generated pairs, in the plain table run and in the run that guards against reading past the data.